Writing the background table is slow. The same adverse event and background drug names are padded into their fixed-width columns again on every row, even though the table has many rows and few distinct names. The output should stay byte for byte the same but be produced faster.

Right now backgroundRow goes through FixedColumns::appendRecord with a static RecordLayout "(A64,' & ',A32,' & ',A10,' & ',I8,' & ',I8)". On every row it formats the adverse event name to 64 columns and the background drug name to 32. Those two strings only depend on the index, so the work repeats across the many rows. I want to format each name once into cells held on InterData, one vector for adverse events and one for background drugs. Then each row appends those cells directly and builds only the date and the two integers, with FixedColumns::appendText and appendInteger. A per-row cache inside backgroundRow would not work well, because groups are built on several threads.

The cells have to be filled before any group runs, so run needs a call right before the groups are written. They are indexed by ae and by r.drug - 1, the same indices as before. A test should check that the table text is byte-identical to the old layout output, including names longer than 64 or 32 characters and empty names.